Reading large uncompressed GeoTIFFs, especially ones stored as single-row strips, is slow and uses more memory than it needs to. Every pixel goes block by block through GDAL's block cache and gets copied twice. On top of that, rasters with one-row blocks get read a single row per call, so the per-call overhead dominates. I want these rasters read noticeably faster, with less transient memory, and with the rows handed to the sink unchanged. Everything else should behave as it does today: other formats, compressed files, and rasters with tall blocks.

Today the Dataset constructor calls GDALOpenEx with raster and read-only flags and nothing else. RasterReader::read_as picks rows per read as the byte budget kReadBytes divided by the row size, clamped between 1 and the block height. For a tall-block raster that is one block row per read, which is fine. For a TIFF written as one-row strips, block_height is 1, so every read fetches exactly one row. Each of those reads goes through the block cache: GDAL fills a cached block and then copies it into our buffer. Both the per-call cost and the cache's extra memory show up.

GDAL's GTiff driver has a GTIFF_DIRECT_IO option that reads uncompressed data straight into the caller's buffer. As far as I know the driver reads it when the dataset is opened, so it only has to be set around GDALOpenEx. Setting it process-wide with CPLSetConfigOption would leak into other threads and into any caller that has its own setting. Instead I set it as a thread-local option in a small RAII guard. The guard remembers any earlier thread-local value, including whether there was one at all, and restores it or clears it on destruction. The Dataset constructor then calls a static open helper that holds the guard only for the duration of the open. I should check that the option really is latched at open time and not looked up on every RasterIO. If it is looked up per read, the guard would have to cover the reads too.

For short blocks I add a second budget, kChunkBytes of about a megabyte. When the block height fits in the read budget, rows per read becomes as many whole blocks as fit in that megabyte, at least one block, and never more than the kReadBytes fit. When a single block row already exceeds kReadBytes, the old behaviour stays: fewer rows than a block. Keeping reads to whole blocks means a read never ends halfway through a block, so the cache doesn't hold a half-used block. Rows wider than a megabyte still read one block at a time. I also need to check that the loop handles a last chunk shorter than rows_per_read, since chunks are now larger, and that the pixel buffer is sized from rows_per_read and not from block_height.

Tests should cover several cases. A one-row-strip uncompressed TIFF should produce the same rows as before, including a height that isn't a multiple of the chunk. A tiled and a compressed TIFF should come out unchanged. A thread-local GTIFF_DIRECT_IO value set by the caller should be restored after opening, and an unset one should stay unset.